The single-stock right-top panel builds all of its own common pieces: the head strip with name, code, price and change labels, the button bar, the text labels, the bottom borders, the plain quote tables and the fixed panel fill that both theme resets reapply. Other right-top panels need the same pieces, and each copy can drift from the others in sizes, spacing, colours or behaviour. I want these shared pieces to come from the base controller so every panel looks and behaves the same. The single-stock panel should render exactly as it does now.

Today the single-stock controller keeps its own helpers in an anonymous namespace. textField makes a QLabel in the neutral colour at a given point size. setBottomBorder gives a QVBaseView a one-pixel bottom border. setFill paints the Window and Base roles. It also has the constants HeadHeight at 52 and ButtonBarHeight at 28. buildHead lays out a 52-high QVBaseView with name and code on one row and price, change and change-percent on a second. layout() then calls setTitleFields with those three price labels. buildTableArea configures a QTableView by hand: headers hidden, no grid, no frame, no selection, no focus, no edits, scroll bars off, stretched columns, and a fixed height of rowHeight times the row count. buildButtonBar builds a 28-high bar with the self-stock and forum buttons. resetThemeToWhite and resetThemeToBlack both just call applyPanelFill.

None of this is specific to the single-stock panel, so any sibling panel would have to copy it. The base RightTopViewController already owns makeSelfStockButton, makeForumButton and setTitleFields, so it is the natural home. I will move the shared pieces there. makeHead returns a HeadFields struct with the view and the five labels, and it calls setTitleFields itself. makeButtonBar takes a flag for the forum button, since not every panel may show it. makeTextField, drawBottomBorder, fillScrollable and makeQuoteTable are static because they need no controller state. fillScrollable takes a QAbstractScrollArea and paints both the area and its viewport. That replaces the two setFill calls per table.

For the theme hooks I add a protected virtual, applyFixedLook, with an empty default. The base resetThemeToWhite and resetThemeToBlack call it, so subclasses no longer override both hooks only to repaint their fixed look. In this file applyPanelFill becomes the override of applyFixedLook, and the two reset overrides go away. The isViewLoaded guard stays at the top, because the base hooks may fire before the view exists.

I could also move the imbalance strip and the table-area container up. They are specific to this panel, though, with ImbalanceHeight and their own margins, so they stay here and only use makeTextField and makeQuoteTable. Margin is still needed locally for them. The explicit setTitleFields call in layout() has to go, since makeHead now does it. Keeping both would be harmless but redundant. QHeaderView is no longer used here, so its include goes too.

There are a few things to watch. makeHead sets the title fields as a side effect, so a panel that calls it must not rely on setting different fields later without another setTitleFields call. buildTableArea still sizes the area from table->height(), so makeQuoteTable must set the fixed height before it returns. The base header's description says it makes the table "exactly as tall as" its rows, which matches. I should also check that CodeGap, the new name for the 8-pixel spacing between name and code, keeps the spacing unchanged.

A test should show that the single-stock panel is unchanged. The head should be 52 high with the same fonts, and the button bar 28 high with both buttons. Each quote table should be rowHeight times its row count high, with hidden headers, no selection and no focus. After a theme switch to either white or black, the tables, their viewports, the imbalance view and the head should all carry PanelFill. The title fields should be the head's price, change and change-percent labels. A check that the base hooks do nothing before viewDidLoad is also worth adding.